The data controller's change protocol is too coarse for its views. They get only a bare set of bits, so they cannot tell what changed, for example which search or bookmark event happened. Code that hands control to a provider or a handler has no way to learn whether the controller was destroyed during the call. Changing the filter also leaves a pending edit open and a lost bookmark unreported. Views should receive a typed notice for each change, objects other than the view should be able to subscribe to data changes, and a filter change should behave consistently.

Today this file holds the whole change protocol. BeginUpdate bumps lockCount_ and locks recalculation. EndUpdate and UnlockUpdate decrement the count and call CheckChanges. When the controller is unlocked, CheckChanges takes pendingChanges_ and hands the raw bits to OnUpdateControl, then fires OnDataChanged, OnSortingChanged and OnGroupingChanged, deferring data-changed while loading. DataChanged fires OnRecordChanged and recalculates rows. FilterChanged only marks the filter changed and recalculates. A view that wants to know whether a search ended or a bookmark was lost has to test bits, and nothing lets a caller notice that a handler destroyed the controller underneath it.

I want OnUpdateControl to receive a notice object that lives only during the call, so views can inspect its concrete type. The search tests will then check for a search-changed notice or a bookmark-changed notice instead of masking bits. The change kinds become just the set that collects while locked, and the scope enum leaves the header. The protocol grows large enough to deserve its own source file, so I am moving BeginUpdate, EndUpdate, UnlockUpdate, Change, CheckChanges, IsLoading, Loaded, DataChanged and DoRefresh out of this file. Only Assign and SetOnFilterRecord stay, and the header comment needs updating to say where the protocol now lives. BeginUpdate and EndUpdate collapse into inline forwards to LockUpdate and UnlockUpdate. LockUpdate therefore has to take over the recalculation lock that BeginUpdate used to take, and I need to check that carefully in the new file.

To survive reentrancy, callers hold a listener link whose Ref is nulled when the controller dies. The destructor has to do this first, before it detaches the provider and clears OnUpdateControl. It clears Ref on every link in listenerLinks_ and releases ownership, because the holders still hold the links and free them once they see a null Ref. A simple destroying_ flag would not work, since the caller reads it through a pointer that is already dangling. I still need to confirm that every link is actually freed by some holder, so that releasing ownership does not leak.

FilterChanged should cancel a pending edit, refresh, check the bookmark against any record and recheck the previous selection. Today the edited record is quietly kept visible. Ending the edit instead keeps filtering honest and matches how the bookmark is dropped when its record is filtered out.

The tests should pin down the following. A sort-order change produces exactly one notice and one OnSortingChanged call, and grouping fires OnGroupingChanged once. Setting a filter while editing leaves the controller out of the editing state with zero rows. A filter that excludes the bookmarked record makes the bookmark unavailable and emits a bookmark notice, without any manual CheckBookmark call.